On a HiDPI or fractionally scaled desktop, the settings panel's pictures (background, and the size, opacity and rotation icons) are blurry, because Qt stretches the normal-size images up to the screen's scale. Twice-sized versions of these images are available, but a label's picture does not pick them up on its own. The panel should show the sharp versions on scaled screens and stay as it is at scale 1. The panel is also being made to work in device pixels across monitors, so the screen list it reads should match what the tree window reads.

Right now this file has its own `desktopScreens()`, which lists the primary screen's geometry first and then the other screens. The tree window's behaviour file has an almost identical copy. Both are Qt logical geometries. The panel and tree are moving to device-pixel placement: `deviceGeometry`, `toLogical`/`toDevice`, `scaleAtDevice`, and a `panelSize` that takes a point. So the screen list needs a single shared definition that agrees with those helpers. I'll delete the local copy here and include the shared `DesktopScreens.h` in this file, the tree window files and the panel's other file. Whatever is left in this file that used `desktopScreens()` still needs a look, to make sure it now reaches the shared helper under the name and units it expects.

The blurriness comes from `setupUi` giving the QLabels plain pixmaps. Qt only looks for `@2x` variants for icons. A label's pixmap is drawn at device pixel ratio 1 and then scaled up. The fix is to load `:/panel/<name>@2x.*` myself right after `setupUi` and call `setDevicePixelRatio(2.0)` on it. The label's logical size stays the same, and on a 2x screen each image pixel maps to one device pixel. I'll only do this when `qGuiApp->devicePixelRatio()` is above 1.0, so unscaled screens keep the original files untouched. I considered building QIcons or scaling at runtime. Both are more machinery and give no sharper result than this. One small table of label-to-file pairs keeps it readable.

Edge cases: if a 2x resource is missing, the pixmap is null and that label keeps its original image. Guarding against a null `qGuiApp` prevents a crash in tool or test contexts. The ratio is always set to exactly 2.0, even at scales like 1.5. That still looks sharper than upscaling the 1x image, because Qt now scales down instead of up. A test should pin two things. With the device pixel ratio above 1, each of the four labels holds a pixmap with ratio 2.0 and the same logical size as before. At ratio 1, the labels are unchanged.